When a clip is converted, its output is named only after the source (base plus extension, then base1, base2 and so on). Some outputs need a marker after the source's name, such as "-sample", so they can be told apart from the full conversion and don't take its name.

Today ClipSource carries the timing and the engine-reported size of a clip, but nothing about how its output should be named. OutputPathFor picks the folder's first free name from the input's base name and the output extension, asking the NameTaken callback about each candidate, and it has no way to put anything after the base. I add an OutputSuffix to ClipSource, empty by default, holding text such as "-sample". I also give OutputPathFor a trailing suffix parameter that defaults to an empty QString, so existing callers keep their current naming. A defaulted parameter is a smaller change than a second function, and free-name probing stays in one place.

The suffix probably belongs between the base and any counter, so the candidates run base-sample plus the extension, then a numbered form. That ordering still needs to be settled in the implementation. The callers that build a ClipSource with a suffix have to pass it through. A test should pin down three things. First, an empty suffix still gives base plus the extension, then base1, base2. Second, a suffix appears after the source's name. Third, a taken suffixed name moves on to a numbered one, not to the plain name.